Changing the category filter or toggling "completed only" on a large task list freezes the UI for seconds when the list is shown in a tree view. Filter changes should apply promptly on big lists, and expanded items should stay expanded.

Right now setCategoryFilter and setCompletedOnly set the member and call invalidateFilter(). The proxy then works out the delta incrementally. When the rows that newly drop out are scattered, it emits one removal per contiguous run, and a tree view relays itself out after each one. With a big list that adds up to seconds. This is the same cost I'm dealing with in the source models' bulk removals, where I'm switching to a reset once there are many runs.

Here I'll wrap the member assignment in beginResetModel()/endResetModel() and drop invalidateFilter(). The proxy can't cheaply predict how many runs a filter change will produce, so I won't add a threshold. I'll reset every time the value actually changes, and keep the early return when it's unchanged. A reset loses the views' expansion state. That is only acceptable if the views restore expansion from the nodes, and I still need to confirm they do for this proxy. Tests should check that the filtered row set is correct after each setter, that setting the same value again emits no reset, and that expansion survives a filter change.